In Checker::CheckVerb, the sort and dedupe comparators for the shown readings each spell out the same tuple of label, stem and ending. If someone later changes what makes a reading distinct, one comparator could drift from the other, and sorting would disagree with deduplication. The readings should be named once and ordering and equality kept the same.

Right now `less` compares the texts of two Expected readings first and falls back to `std::tie(a.label, a.stem, a.ending) < std::tie(b.label, b.stem, b.ending)`. `same` writes out the same three fields again for equality, then checks the texts. For `std::unique` after `std::ranges::sort(shown_, less)` to drop every duplicate, equal elements have to be adjacent. That holds when both lambdas look at the same fields. Duplicating the field list makes that easy to break.

I'll add a small `parts` lambda that returns the tie of label, stem and ending, and use it in both comparators. Behaviour stays as it is: `less` still compares texts first through a single `compare` call, and `same` still checks the fields before the text. Since `parts` returns a tuple of references, it's fine for temporaries inside the comparison. Tests should not need to change. An existing test with repeated readings should still show each reading once, in text order.